Feedback mail sent during an update does not look like proper mail. The From line carries a bare address, the To line names only "Orvane" with no address, and there is no Message-ID. Strict servers refuse mail like this.

Feedback typed with characters outside the local code page does not arrive as typed. When no own e-mail address is set, the mail still goes out with "-" as its sender.

Feedback should go out with full headers and should arrive exactly as the user wrote it. When the sender address is missing, the user should be told which setting to fill in, and the feedback should stay queued.

Right now the feedback that is queued at update time goes out with "From: ann@example.org", then a Date line, then "To: Orvane" and the Subject. After a blank line comes the body. The body is passed through as-is apart from dot stuffing. The test that clears the Email setting expects "From: -", so an empty address is quietly replaced by a dash and the mail is sent anyway. The envelope is already right: the sink records ann@example.org and the feedback address. Only the headers and the body are off.

The cause of the refusals is the address form. Servers such as OpenSMTPD, and a strict Postfix, reject addresses that are not in angle brackets. The message also lacks a Message-ID, which many servers and filters expect.

The feedback path should share the composition that the mail window and the sender now use. That gives "From: <ann@example.org>", with no display name, and "To: Orvane <feedback@orvane.example>", followed by a Message-ID after the Subject. The existing test should not pin the generated id itself. It should only check that the header starts with "<", and that the body "Q1: yes / Q2: daily / .the end" follows a closing ">" and the blank line.

For text beyond the code page I want a body that survives transport, so quoted-printable declared in Content-Transfer-Encoding. I don't want to compare raw bytes in the test. The sink file should be parsed with the mail decoding helper the service tests include, and the decoded body text compared with what was typed. The typed text should mix an umlaut, ß, a check mark and CJK characters. It should also contain a line made of a lone dot between CRLFs, which must not end the DATA phase early.

The text has to be stored in the setting the same way the options store it, via MailTexts::ForSetting. That way the test goes through the real path. The decoded text comes back with "\n" line ends and a trailing newline, so the expectation should normalise CRLF the same way. The queue must be empty afterwards.

For the missing address I reject sending the dash. A mail whose sender is "-" is either refused or cannot be answered. A silent failure is worse than a clear message. So before any connection is made, the update should show one dialog titled "Missing e-mail address". It should say the own address is not set, and point to the Options window, "Network Options", box "Email:", naming the setting Email. It should also say the feedback stays queued for a later update.

The test for this should use a RefusingServer and assert that it saw zero connections. It should also check that the queue still holds kQueued, that the status shows "Mail Not Sent", and that the update items still ran. The missing address must not block the rest of the update.

One more existing test depends on the old behaviour. TheAnsweredServerServesThisMailOnly cleared Email only to provoke the dash. It should keep the fixture's address instead, which is probably ann@example.org judging by the other tests. It should then expect "From: <ann@example.org>" while still checking that the answered server is not saved. The mail window gains a similar MissingSender outcome. That logic probably lives in the shared sending code, and its wording there still needs a look for consistency.